The trailing comments in the staggered-design test that checks the quantities at a given interval start at uneven columns, so the expected values and their worked arithmetic are hard to read side by side. The comments should line up in one column. The same formatting drift appears elsewhere, with calls wrapped too early and parameter lists running past the line limit. The code should match the project's formatting so that later changes do not carry whitespace noise.

In QuantitiesAtAGivenIntervalServeTheFitOptions, each EXPECT_EQ on the returned StaggeredQuantities carries a comment with the sum behind the figure, for example 3745.32/2 = 1872.66 for trenchLength and 37.45 for rowsInPlot. Today those comments start at different columns: some sit one or two spaces off and the trenchLength one sits left of the rest. I want every trailing comment to start in the column that the verticalInterval line already uses. The expected strings and the refusal check below stay exactly as they are, so the test asserts the same things and only whitespace changes.

The other sources need the same treatment for the same reason. In rectangleAt, trapezoidalOption1, quantitiesOrStop, option2 and designStaggered, calls are broken across lines earlier than the limit requires, or their continuation lines are off by a column. In writeFigures and writeDesign the parameter lists run too long and need to wrap. I would run the formatter over these files rather than fix spacing by hand, so the result matches what it produces. Nothing new needs a test. The existing tests should pass unchanged, which shows that no behaviour moved.